When a registry scan meets many values that point into one folder that no longer exists, such as an uninstalled program's folder or a folder under Windows, it checks the disk again for every file named there. Large hives make this slow. It should learn once that the folder is gone and count everything inside it as missing, without ever reporting a present file as missing.

Today the path cache in `answers_` remembers each full path on its own. `gone\first.dll` and `gone\second.dll` are two separate lookups, even though the first lookup already showed that no folder exists at `gone`. My plan is to remember the paths where no folder exists. A later path below one of them can then be answered as missing without touching the disk. The same holds for a path that runs through a file, such as `tool.exe\inner.dll`, because a file is not a folder either. `ForgetPaths` must clear this set along with `answers_`, since a folder may appear later. I am also adding a memo of judgements keyed by question and text, because the same few texts repeat across thousands of values.

Matching by prefix is the risk. `gone\..\tool.exe` sits lexically under `gone` but resolves to a file that exists. So any path that uses ".." to climb out must be checked as written. A "." segment does not climb out, so `gone\.\third.dll` can still count as missing. The test should cover several cases. Two files in one gone folder should both be listed. A path that climbs back out to a present file should not be. Below a file, the inner path should be listed, but neither the file itself nor `tool.exe\..\tool.exe`. A gone folder under the Windows directory should be listed while `notepad.exe` should not. The value names fix the reading order, so each gone folder is probably learnt before later paths inside it are asked about.